Readings of past days can't be trusted today. The store doesn't record how far back its collects have read. Nothing tells a reader whether an empty yesterday means "nothing happened" or "never collected". Rebuilding a model of the past on every write would also be wasteful, because there is no way to tell whether a write touched rows before today. I want the store to remember the span its collects have fully covered, and to report the earliest time among the rows a write actually changed. Then a history view can show honest coverage and rebuild only when the past changed.

Today the store is a schema at version 3 with events and tokens tables. Writes go through two paths. One is the queued writer: `writeBatch` inserts multi-row statements and, for token rows that already existed, falls back to the per-row upsert. The other is the direct `addEvent` and `addTokens`. Both count changes: `q.changed` for the queue, and `version_` bumped on a real change. No path records when the changed rows happened, and nothing persists which time range a collect covered. The service side wants a history Model of the last days and a backfill that walks back a day at a time. It needs two facts: did this write touch anything before today, and how far back is the store complete.

For the first fact, I keep a running minimum, `oldest`, on the Queue. It starts at INT64_MAX, and `takeOldestChange` reads it and resets it after settling. It only moves when SQLite reports changes. In the batched path that means `inserted` is non-zero for the statement. I can't tell which rows of a multi-row insert went in, so I take the minimum over all the statement's rows. That errs toward rebuilding, which is fine. The upsert fallback is per row, so there I use that row's own ts only when `sqlite3_changes` says it changed. `writeBatch`'s `write` lambda grows a `rowTime` accessor beside `bindRow` so events and tokens each supply their ts. The direct adds update it alongside `version_`.

Where `oldest` resets matters. `forget()` clears per-transaction state, but a commit also goes through it. `oldest` must survive that, because the caller takes it after committing. So `forget` leaves it alone and `rollback` resets it explicitly, since nothing the rolled-back transaction wrote stays. I'll comment both spots, because the asymmetry is easy to break.

For coverage I considered deriving it from row timestamps. But an empty day is exactly the ambiguous case, so it has to be stored. I add migration 4: a small `meta` key/value table, WITHOUT ROWID, holding `collected_from` and `collected_to`, and I bump `kSchemaVersion` to 4 in the header. `coverage()` returns nullopt when either key is missing. It also returns nullopt when the prepare fails, which is a read-only store of the older schema that can't migrate. `noteCollected(from, at)` runs inside the collect's transaction. It merges with what is known: if the new span reaches back to or overlaps the old one (`from <= known->to`), `from` extends to the older start. Otherwise the later collect alone counts, since a gap means older data isn't vouched for. `to` always takes the max. It throws on a read-only store, and it settles the queue before writing so it follows the queued rows.

Edge cases to watch. The first collect has no known coverage. A backfill step's `from` precedes the known start while its `at` is now. Calling `coverage()` inside `noteCollected` settles first, and I settle again before the write, which is harmless. The `<algorithm>` include is needed for `std::min` and `std::max`.

Tests should pin down several things. `takeOldestChange` returns INT64_MAX after a write that changed nothing. It returns the minimum ts after mixed inserts, and the same after token upserts that raise a rank. It resets to INT64_MAX after being taken and after a rollback, and survives a commit. For coverage: nullopt on a fresh store, and the contiguous merge versus the gap case. An old v3 store should migrate and gain the table.